Constraint checks that ask how many existing rows hold a key currently read every matching row into memory only to count them. On a table with many duplicate keys this is slow and wastes memory. The checks only need to know whether there are none, one, or more than one match. Make them stop once that is known.

Today ConstraintChecker::CountWithKey calls RowsWithKey. That converts the key to the columns' types and collects every matching StoredRow through Store::Seek, which runs a SELECT * with ORDER BY id. The caller then takes found.size(). Every caller only asks whether there are none, one, or more than one, so materialising all matching rows is pure waste.

I want the store to answer a capped count directly. I will pull the WHERE clause builder out of Seek into KeyCondition, and the binding into a private BindKey, so Seek and the new Store::CountKey share both. CountKey runs count(*) over a LIMIT at_most subquery, so SQLite stops early. A missing table still yields zero. The key conversion moves into a helper so that CountRowsWithKey keeps the rule that a value that does not convert exactly matches nothing. Tests should pin NULL-matching-NULL keys, an inexact conversion giving zero, and the cap at 2 when more duplicates exist.